The application class keeps its performance-timing log files (update and render times) as raw C stdio handles, while the rest of the code base is moving off POSIX and C library calls onto the project's own OS file layer. These handles should go through that layer too, so the class stops depending on stdio and stays portable.

Today the header pulls in cstdio only so it can hold m_updateTimesFile and m_renderTimesFile as std::FILE pointers initialised to nullptr. Around it, other code is dropping lstat, strcasecmp, fnmatch, fpu_control and fopen in favour of platform/os and engine/base helpers. CLogFile already moves to an os::File member that it opens with CreateAlways and writes one whole line per call. I want the same here: make both members os::File, include platform/os/File.h, and drop cstdio from the header. A value member also closes itself when it is destroyed, so nothing has to fclose it by hand, and I see no reason to keep a pointer or wrap one.

The source file that opens and writes these logs has to change with the header. Null checks become IsOpen, fopen becomes Open with ReadWrite and CreateAlways, and any fprintf becomes a formatted string passed to Write. I still need to look at where m_performanceTime gates the writes and whether something there relied on cstdio coming in through this header. A test should check that with performance timing on, each file is created fresh and gets complete lines, and that with it off, no file is opened.